The test for whole-file readers that refuse devices, FIFOs, folders and oversized files only loosely checks the error text. It confirms that the quoted path appears and that the "larger than 64 MB" phrase shows up only for the huge file. A regression that garbles the message, such as dropping the "Cannot open file" prefix or the "not a regular file" explanation, would still pass. I want the test to pin the exact user-facing error message for each refused kind, because that text is shown to users and also feeds the XML reader's error.

Right now the test loops over a small table of name and expected TFileKind pairs. For each entry it checks CheckFileToRead and confirms ReadWholeFile fails and leaves the buffer as "old". It then makes two weak checks on the error string: the quoted path appears, and "larger than 64 MB" appears exactly when the kind is TooLarge. Nothing checks the rest of the sentence. In particular, the NotRegular wording is never asserted at all, so its text could change or vanish without any test failing.

I'll assert full equality instead: "Cannot open file \"<path>\". " followed by "It is larger than 64 MB." for the huge file or "It is not a regular file." otherwise. With only one case differing, the struct table is more than needed. A plain list of names plus a `huge` flag taken from the file name carries the same information, and it also replaces the `c.kind == TooLarge` branch for LoadLinesFromFile throwing EInOutError. The fifo-link case stays NotRegular. That matches the existing expectation that the symlink is resolved and the FIFO is refused.

The rest of the test stays as it is. TXMLFile still has to report xrsInvalidFormat and carry the same error text, TIniFile still falls back to the default, and lines stay untouched or the load throws. Because the XML error is compared against `error`, pinning `error` exactly also pins the XML message. If the production messages differ in punctuation or spacing from what I write here, the implementation probably needs a look alongside the test.